The CLI's write messages read inconsistently. Some sentences start in lower case ("the backup failed", "the write may have succeeded…", "waiting for a radio on…"). The end-of-row summary ("3 radios written, 1 failed") counts every radio as written even when one failed, so it misstates the tally. It should give written, failed and total separately, matching what the GUI now shows. The safe-write tests also run the whole fault table through the real tool over a pseudo-terminal, which is slow. That coverage should shrink to one case of each kind, because the full table is already exercised against the workflow and the session on a virtual line.

The end-to-end tests in this file run the qx7-cli tool against a simulated radio. They check stderr for phrases that will change wording. Today they expect lower-case openings: "the write may have succeeded, but it could not be verified", "the backup failed", and the row prompt "qx7-cli write: waiting for a radio on". The CLI is moving to messages that start with a capital after the "qx7-cli write:" prefix, as the new FileClash-based errors do ("The backup mine.dat is the data file mine.dat"). These expectations need updating to the capitalised forms. The message text itself is changed elsewhere, and I still need to confirm there that every affected string moved together.

The row summary is the substantive fix. In ARowOfRadiosIsWrittenOneAfterAnotherAndLogged three radios are attempted and one fails. The exit code is 3, yet the test expects "3 radios written, 1 failed", which counts the failed radio among those written. The right line is "2 written, 1 failed, 3 in all". That keeps the attempted total, which an operator working through a row needs, without calling a failure a write. In ARowAsksForEachNextRadio the same form becomes "2 written, 0 failed, 2 in all". The GUI dialog test changes from "Radios written: 2. Last: verified" to "2 written, 0 failed, 2 in all." with a trailing full stop. I should check whether the CLI adds that full stop too. The tests here use contains, so they will pass either way.

I considered stating the counts as "N radios written". Putting the three numbers side by side in a fixed order reads better in a log and is easy to grep. Tests should pin the exact substring for both the all-good and the one-failed cases, so the arithmetic (written plus failed equals total) is visible in each.

The FaultMatrix parameterised suite now instantiates over every entry in kFaults. Each case starts a real tool process over a pseudo-terminal, so the suite costs a lot. The same table already runs against the write workflow and the session on a virtual line in faster tests. Here I want one case of each kind. I'll write a small filter, smokeFaults, that keeps the named entries and pass it to ValuesIn. The entries are read_silent_at_identity, read_cut_during_channels, read_cut_then_replugged, read_longer_answers, write_wrong_ack, write_cut_during_channels, write_other_model and write_cut_after_end. A short comment above it will explain the split so nobody restores the full table thinking coverage was lost. The dialog tests narrow their fault rows the same way, with their own shorter list.

Filtering by name has an edge case. If a fault is renamed in kFaults, the smoke list silently drops it and the suite shrinks without failing. I'll keep the names exact. It may be worth asserting that smokeFaults returns as many entries as the list has names, though a plain filter is probably enough for now. I compare f.name, a const char*, against a QList<QByteArray>, so contains compares by content, not by pointer.

Nothing else in this file needs changing. The verify, backup and trace checks that follow the edited assertions stay as they are: "nothing was written", no backup.dat and no dump.bin after a failed backup. The test names still describe what they test. What the tests must pin is the exact new wording of each message, the corrected count line, and that the smoke subset still covers both read and write faults, including a cut after the end and a wrong model.